The request loop keeps each request line, and each reply it writes, in ordinary heap memory. Both carry the device's private state, and that state stays in memory after the request is answered. An answered line stays behind the bytes that move forward. The block given up when the line buffer grows is freed with its contents. The buffer is freed as it was at exit, and the reply string is dropped after writing. No byte of a line or reply should outlive its request. Request handling and replies must stay exactly as they are now.

Today LineBuffer reads into a block that grows by doubling through realloc. When a line is answered, drop_line moves the following bytes to the front and shrinks size_, but the old copies at the tail stay in the block. realloc may move the block and free the old one with a whole line still in it. The destructor frees data_ without touching it. In run_request_loop the reply string, which holds the new state, is written out and then dropped as it is. So private bytes stay in freed or unused memory for an unknown time.

I plan to clear memory with OPENSSL_cleanse, not memset, because the compiler can drop a memset on memory that is never read again. drop_line moves the rest to the front, then clears line_size_ bytes starting at offset rest. Those are exactly the slots the move vacated, so everything above size_ is either cleared or never filled. That lets the destructor clear only the first size_ bytes. realloc has to go, since it frees the old block without clearing it. I will malloc the new block, memcpy size_ bytes, clear the old block and free it. That costs one copy, the same copy realloc makes when it moves a block. The reply gets cleared right after write_all returns, before the result is checked, so a failed write clears it too.

Edge cases: data_ may still be null, so the clear helper must do nothing when count is zero, just as the existing guard keeps memmove from seeing a null pointer. drop_line still returns early when line_size_ is zero, and rest can be zero. The reply may have grown through reallocations inside reply_line, and clearing at the end does not reach those old blocks. That still needs a look. The new openssl/crypto.h include means this target must link libcrypto. Other files already change alongside this one, and the build rules probably need checking.

Clearing memory is hard to observe in a test, so tests should pin down that behavior is unchanged. That means a line split across many reads, a line long enough to force several rounds of growth, bytes past the LF carried into the next line, a final line without LF, and a failed write ending the loop. A run under a sanitizer would catch a wrong offset or count in the new clear calls that runs past the buffer.